When a channel's save fails (a full card, another program holding the channel, a failed write), its changes stay only in memory. Nothing can retry those saves across the whole set or report which channels would lose changes, and why, if the program ended now. That is wanted before shutdown.

Today each CChannel keeps its unsaved changes in memory after a failed save and reports that through HasUnsavedData. Nothing tells why the save failed. The set also has no single call that walks its channels, tries those saves again and collects the ones still at risk. So a caller cannot warn the user before quitting, or tell a full card from a channel busy in another program. I am adding a set-level method declared next to SetAsideUnreadable. It returns a small record per channel holding the name and a system error code, and an empty result means nothing would be lost. This is better than handing back a bare list of names, because the error lets the caller word the warning. It also keeps the whole pass under the set's lock.

The loop skips channels that hold no unsaved data, and channels whose own update state is US_UPDATING, because that update saves them itself. It calls SaveHeaders and then checks HasUnsavedData again, since a save can return true and still leave data behind. For the error, CChannel needs a saveError_ field and a GetLastSaveError getter. SaveFiles must set it to ERROR_TIMEOUT when the headers are not loaded or the mutex times out, and to ERROR_SUCCESS once the save gets to write. LogChannelFailure changes to return GetLastError so each failing write can record its error. Tests should pin down three things: the disk-full error, the timeout while another holder has the mutex, and that an updating channel is left out of the result.